Laying out a long, flat list in the tree view is slower than it should be. The view walks rows in order and each row sits elsewhere in memory, so every row stalls on a fetch. Large lists should lay out and scroll without those serial stalls.

Today `TreeItemModel::index` resolves the parent, fetches the row through `publishedChild` and wraps it in an index. A view building its layout calls this once per row, in order, then asks each row for its flags and children. Rows are scattered across memory, so each lookup waits on memory before the next one starts. Since the access pattern is sequential, I can ask the processor to start loading a row a fixed distance ahead, 16 rows, while the current one is served. I will add a `prefetchChild` to the tree model that bounds-checks the row against the parent's child count. That way index() needs no end-of-list logic, and row + 16 past the end simply does nothing.

I prefetch only when the request is for column 0, so one row's columns don't each issue the same hint. I also skip it when `publishedRows(owner)` returns something. That path probably serves rows from a separate published list rather than the live children, and prefetching the live list there would point at the wrong rows. Prefetching has no visible effect, so a test should pin down that index() returns the same rows as before, including the last rows of a list where the look-ahead runs off the end, and rows under a parent that has published rows.